The messages for reserved source names (the .vellum-versions folder and the .vellum-index.sqlite index) are hard-coded Chinese strings inside the planning header, so they sit apart from the rest of the backup's user-facing text. They should live with the other backup messages so the wording is managed in one place.

Right now the planner header defines kReservedRootName and kReservedIndexName as inline constexpr strings next to PlanOptions. They are the error texts for a source folder named .vellum-versions or a source path named .vellum-index.sqlite. That mixes message wording into planning code. Every other piece of user-visible backup text is probably in backup/messages.h. I'm moving the two constants there and having this header include backup/messages.h. The alternative is leaving them here and only duplicating them, but that would give two sources of truth.

I keep the names and the exact text unchanged, so callers that reference the constants through this header still compile through the new include. I still need to check that messages.h doesn't include this header back, which would make a cycle, and that nothing else defines the same names. A test should confirm that a reserved root or index name still produces these exact messages.